The re-entry guard for parameter sets is spread across each entry point. Both copies, the plain set and the automated set that notifies first, read the thread's in-parameter-set flag, return early, and only then raise the flag. They also order these steps differently. In the automated copy, a negative index throws before the guard is raised, so that failure skips the editor repaint, while every other failed step triggers it. I want a single way into a parameter set that checks, enters and leaves the guard the same way for both copies, so they cannot drift apart again.

Today both `SetParameterOf` and `SetParameterNotifyingFirst` open a `TScope` and test `scope.InParameterSet()`, returning true if it is already set. Only afterwards do they build a `TParameterSetSpan`, which raises the flag and, in its destructor, marks the editor for repaint and lowers the flag. Because the check and the span are separate statements, each caller has to put them in the right place. `SetParameterOf` builds the span before its index bounds check, so an out-of-bounds throw still repaints. `SetParameterNotifyingFirst` throws on a negative index before the span exists, so that failure leaves without a repaint. That contradicts the promise that the editor is marked on the way out even when a step failed.

I'll fold the check into the object itself: a guard that records at construction whether the flag was clear. If it was clear, the guard raises the flag and its destructor repaints and lowers it. If not, it does nothing at either end and reports `Entered()` as false. Each entry point then builds the guard first and returns true when it did not enter. This leaves no gap between testing and setting, and no way to create a span without the test. I'm not using a helper function that only returns the flag, because that would still leave the raise to the caller. Copying and assignment are deleted and the entered state is const, so the pairing cannot be broken by accident.

The edge cases are nesting and throws. A nested set on the same thread must neither clear the outer flag nor mark the editor; the early return in the destructor ensures that, as before. A throw after entry now always repaints and clears the flag, including the negative-index throw in the notifying copy. The bounds check and lock order after entry stay as they are. The header comment on `InParameterSet` should say the flag is set and cleared only by this guard.

Tests should pin down four things. A nested set from inside a handler does nothing and leaves the outer set's flag raised until it ends. A negative index on the automated path throws, marks the editor for repaint, and leaves the flag lowered, so a following set works normally. The same holds for an out-of-range index through the plain set. A normal set still marks the editor exactly once.